The timing benchmark for show commands only runs each command over and over, so it never measures the cost of actually replacing the last-output file, show_op.txt. Writing of that file is being changed to skip the write when the output is the same as last time. The benchmark should also time a case where the output changes at every call, so the slower path stays visible.

Today the benchmark times each entry in the commands table with median_ms, which runs the same command 101 times and takes the middle timing. write_last_output is about to call rewrite_text instead of write_text, so that an output matching what is already in the file leaves it untouched. With that in place, every repeated run after the first becomes a read-and-compare with no replacement. The existing rows would then measure only the cheap path and look like a speedup, while the cost a user pays when consecutive outputs differ would no longer be measured anywhere.

I'll add a timing helper that alternates two commands: the command is a on even rounds and b on odd ones, so consecutive outputs differ and the file is replaced every call. It gets the same median and 101 rounds as the other rows, so the numbers are comparable. I'll pair "show interfaces terse" with "show rip neighbor". Both need to run on R1 as the M10i router, so I reset cur_devname, cur_hostname, dev_type and dev_model before the call, because the loop leaves the state of whatever command ran last. The result goes at the end of each row and is printed from back() after the table, with a comment saying why it differs from the repeated rows. I'm assuming the two commands give different text; that probably holds, but it's worth checking.